When --render-chunk or --assemble is given a job folder that cannot be used (the plan is unreadable, the command line contradicts it, or another build made it), the job-opening helper prints its own stderr line and hands back exit status 2. The callers therefore cannot phrase, route or wrap that refusal the way they report every other problem. The helper should only decide and explain; each mode should report the refusal itself, and users should still see the same reason and status.

Today openJobFor returns an int. It is 0 when the job is usable. Otherwise a file-static refuseJob prints "doz-capture: <message>" to stderr and gives 2. The reasons it can give are: readJob failing with its why, contradictions() being non-empty, and sameRenderer failing against currentRenderer(). This ties the check to one output channel and one exit code. assembleJob reports its other failures through reportFailure, except the list of chunks that need rendering, which it prints to stderr itself. I'll make openJobFor return bool and fill a std::string* why, the same shape readJob already has. Then refuseJob goes away. The two messages keep their text, only moved into *why, and readJob's why passes straight through.

The header comment and declaration change with it. Every caller also has to change. assembleJob will call reportRefusal(why), which probably keeps exit status 2 and the same prefix, but that needs checking. The --render-chunk path needs the same treatment, and I still have to find and update it. A caller that keeps the old `if (int status = ...)` form would now take `true` as a failure. The signature change should make that a compile error, but I'll confirm it. A test should pin down that each refusal case returns false with the exact reason text and writes nothing to stderr.